Setting up many find/replace pairs means adding "Find/Replace Text" tasks one at a time, and the text sheets give no control over case matching, whole-word matching or replacing outside the main text. Users want to load a whole replacement list at once and set those options per task.

Right now the TasksPage popup menu ends with "Find/Replace Text" and "Find/Replace Text and Font". Each adds a single task through AddTask, and neither text sheet has any check box for find options. The batch tool is gaining a replace-list option, and tasks are gaining MatchCase, WholeWords and Everywhere fields. So the page needs a menu entry, after a separator, that opens a file through the dialogs, reads it, and hands the bytes to engine::ParseReplaceList. It should add one replace-text task per row in file order and show an error when the file cannot be read. I'll declare an AddFromList1Click slot for that. If the list has errors, I'd rather add nothing, as the command line does, than add part of the list.

For the options I'll write one AddFindOptions(sheet, index) helper and not duplicate the checkbox code on each sheet. The index keeps names like checkMatchCase1 and checkMatchCase2 apart. Each box should look up its EditorBinding so that toggling it goes through Edited, the same path the edit boxes use, and the helper should assert that the binding exists. Tests need to pin the menu order, including "N4=-" and the ellipsis caption, and check that a temporary list file turns into the right tasks.